A paged table sets its minimum height to fit a whole page of rows. On a short screen, such as 1024x768 or 1366x768, this keeps the window taller than the screen, so the window cannot fit. The table should still ask for its full page height. When the window is shorter, it should shrink and scroll its rows instead of holding the window open.

Right now fitHeight works out the page height from the default row size times the page size, plus the horizontal header, the scroll bar and the frame. It puts that sum straight into the inner table's minimum height. A minimum is a hard limit, so any layout holding the PagedTable cannot go below a full page. On a small screen that pushes the window past the screen's edge. What I want is a preference, not a limit. So I'll store the full page height in a new member, m_pageHeight. I'll lower the table's minimum to a few rows, std::min(pageSize, 3), plus the same header, scroll bar and frame. Then I'll call updateGeometry so layouts see the change.

Next I'll override sizeHint on PagedTable. It takes the normal widget hint and adds the gap between m_pageHeight and the view's own hint, after the view's hint has been raised to at least its minimum size. The gap is clamped at zero so the hint never shrinks. The header comment needs updating to match. A test should show two things: a short window fits on screen with its rows scrolling, and a tall window still shows a whole page.